Some test sources no longer match the project's formatter settings, so running the formatter reflows calls and assertions that are already laid out. It also breaks apart the byte strings in the code-page and font tests. Those strings are written as adjacent literals, such as "\xC3\xFF" "B", to stop a hex escape from absorbing the letter that follows. The formatter puts each piece on its own line, which makes the byte tables hard to read. I want these files to pass the formatter unchanged, with each byte string readable as a single literal that encodes exactly the same bytes as before.

Several test strings use adjacent-literal concatenation as a guard. In the code-page tests these are "A\xC3\xFF" "B", "\xE3\x81" "A", "\x93\xFA\x96\x7B\x82\xA0" "A", "\x82\x20" "A" and the UTF-8 expectation "A\xEF\xBF\xBD" "B\xEF\xBF\xBD". The drawn-text test has "a\xEE\x80\x80" "b\x01" "c". A hex escape in C++ consumes every hex digit that follows it. Without the break, \xFFB would be read as one escape and \x01c would become a single escape, not a control byte followed by 'c'. The split is therefore required for correctness, not for style. The formatter, however, treats each piece as a separate literal and wraps them onto separate lines, as the drawn-text line already shows.

The approach I prefer is to write the following ASCII character as an escape itself: \x42 for 'B', \x41 for 'A', \x62 for 'b' and \x63 for 'c'. A backslash ends the preceding hex escape, so "A\xC3\xFF\x42" holds the same four bytes as the concatenated form. Each string stays one token, so the formatter has nothing to split. Two other options are available in the code. I could turn formatting off around these tables, but that leaves the spacing unmanaged and the markers add noise. I could switch to brace-initialized byte arrays, but that would change the types passed to Decoded and to the table's const char* fields. Escaping the one character keeps every call site as it is.

I have to check each replacement individually. Only characters that are hex digits were at risk, and A, B, b and c all qualify. The character before each new escape must still end the earlier escape cleanly: "\x82\x20\x41" is bytes 82, 20, 41, and "\x96\x7B" is already two separate escapes. In the drawn-text line "a\xEE\x80\x80\x62\x01\x63", \x01 is followed by a backslash, so it stays a single byte 0x01. Nothing else in that literal runs together.

The other half of the work is reflowing to the wider column limit that the formatter now uses. This covers the MultiByteToWideChar call in Decoded, the insufficient-buffer assertion on WideCharToMultiByte, RegCreateKeyExA in SetLinks, and the SetLinks call in the registry-entries test. These are whitespace changes only. The explicit length 65 on the embedded-NUL std::string must remain attached to that literal and must not be touched. While editing the drawn-text test I also want its comment to describe the "missing" line correctly. A character that no font has and the control character show Tahoma's missing-glyph box, but the lone surrogate takes whatever a linked font maps it to, which is a blank in Dotum. The current wording, which says all three show the box, is wrong.

Other test files probably use the same concatenation guard, so it is worth searching for the pattern of a closing quote, a space and an opening quote after a \x escape. That way the whole tree passes the formatter in a single pass.

The tests themselves are what pin this down. Every expected value stays the same: "0041 FFFD FFFD 0042", "FFFD 0041", "65E5 672C 3042 0041", "30FB 0041" and the UTF-8 output with its two replacement sequences. If any rewritten literal had merged into a neighbouring escape, those assertions would fail on unit count or unit value, and the reference comparison in the drawn-text test would fail as well. A final check is that running the formatter on the edited files produces no further changes.